Reading a large MPS file takes far more peak memory than the model it produces needs. Each linear row's variable list is stored twice. The file text, the name lookups, the raw entries and the name lists also stay alive while the model's arrays are built. I want the reader to use noticeably less memory, with no change in results. That includes models that mix quadratic and linear constraints, which must still reach their optimum under the nonlinear solve.

In `build`, every row gets a `var_begin`/`var_end` slice of `m->row_var`. For a linear row that slice is a plain copy of its `lin_col` range, so every linear coefficient's column index exists twice. On top of that, `d.entries` survives after it has been scattered into the rows. The file text, the two `NameIndex` objects (which are views into the text) and `entrycol`/`entrypos` live until `BRreadMPSFile` returns, and `rownames`/`colnames` are copied instead of moved. I could trim only the buffers, but the duplicated column list is the part that grows with the nonzeros. After the sort-and-merge pass, a linear row's `lin_col` range is already sorted. So the row can point its `var_begin`/`var_end` at `lin_begin`/`lin_end` and set `vars_lin`. Quadratic rows keep their own merged list in `row_var`. The transient buffers can be released just before `build` and right after the scatter, so the model's arrays can reuse that memory.

The risk is in the readers. Anything that walks `row_var` by a row's var range, probably the gradient layout of the nonlinear solve, must check `vars_lin` and read `lin_col` instead. I still need to look at every such consumer. Moving `rownames` means the `_RNG` names must be built from `m->rownames`. The test should read a model with one quadratic row plus an equality and an inequality row, solve it, and require x=1, y=2, w=3. That shows both layouts coexist in one nonlinear solve.